The shell's tray, windows and web pages are only torn down when the shell object itself is destroyed. If that happens late, or not at all, at the end of a run, the web engine's helper processes can outlive the program. The tray, windows and pages should be cleanable at the end of the run, before destruction, while the state registry stays available.

Today the destructor does all the clean-up. Under `emit_target_->mutex` it nulls the target's `shell`, then it resets `tray_`, deletes the windows it moves out of `windows_`, deletes the entries of `closed_`, and finally deletes `profile_`, because pages must go before their profile. I want this same sequence available as a public member that the run's end can call, while the destructor keeps calling it. That is simpler than duplicating the teardown, and it keeps the page-before-profile order in one place.

Since the sequence will usually run twice, every step has to tolerate a repeat. A moved-from map is only valid-but-unspecified, so I clear `windows_` explicitly after the move. I also clear `closed_` after deleting its entries, so nothing is deleted twice. `profile_` is already set to null after deletion, and resetting `tray_` or nulling `shell` again is harmless. Nothing touches the state registry, so it stays.

Where the run calls this still needs a look. A test should pin down that an explicit call followed by destruction causes no double delete, and that an emit after the call does nothing.